Resizing the drawing session also demands where the picture's top sits on the window, so every caller has to pass a tool-bar offset even when it only wants to change the size. Tests carry a made-up offset just to satisfy the call. Size and placement should be set separately, so each caller states only what it knows.

Today TSession::Resize(width, height, top) sets the draw grid's size and then calls FDrawGrid.SetOrigin(0, top), joining two unrelated things. The form passes TopPanel->height() in ApplicationEventsIdle, and the session tests keep a kTop of 53 only to fill the third argument; the comment on it even has to explain that no information strip is drawn. The origin depends on the window layout, and the header comment I plan for it says it is 0 in full screen. The size depends only on the image area. So I am making Resize take just width and height and adding a separate SetOrigin(top). I prefer this to a default argument, which would keep the two ideas joined and quietly reset the origin on every resize.

The form now calls Resize and then SetOrigin with the tool-bar height, so its behaviour stays the same. In the session tests, kTop and its comment go away. SetUp and the fresh session in the reproduction-text test call the two-argument Resize. Those tests look at views, colours and counts, not at screen offsets, so their expectations should stay the same. Any other callers of the three-argument form also still need a look.